In the demo back end, a case that is just submitted or just reviewed keeps its old place in the stored case list. Within its new list it does not show up first, so the newest case gets lost among older ones. Cases that are new or have just changed list should appear first, newest first, as the app expects.

Right now subCase and review change the entry's type, NId and times, then write it back with cases[index] = entry. The case keeps its position in cases.json. Grabbing appends, so new cases go to the end as well. When the app asks for list 2 or 3, the case that just moved there can sit anywhere. The store should keep its cases newest first.

Sorting on subTime or completeTime when a list is read would also work, but those fields are not always there; undo, for example, removes subTime. Keeping the array itself in order is simpler. So I'll give DevCases a helper that removes the entry at the index and prepends the updated one. subCase and review will call it. Undo in the other file has to call it too, and grab has to prepend. Removing before prepending is fine because the index comes from find on the same array. A test should check that after a pass, list 3 has the passed case first.